The incremental voting tests check two engines at once: the bit-set overlap slots and the tracked queue set. They do this through the tracked set's old free-function interface, which is going away now that the tracked queue set is used through its own methods. I want these tests to cover only the bit-set votes against the literal reference. The random contig and mate generators currently live privately in this test, and I want them shared so that the tracked engine can be checked in its own place with the same kinds of inputs. Nothing the bit-set engine is checked against should change.

Right now this test file defines its own random toolkit: a `Random` alias for `std::mt19937_64`, `Uniform`, `Chance`, `FutureSequence` and `MakeMate`. `FutureSequence` builds sequences with repetitive stretches around the contig start and occasional unusual bytes. `MakeMate` copies mates with miscalls and spreads their qualities across low, high and wrapped values. On top of that, `CheckScenario` and `QueueSetsCountLikeCountNextBase` feed every mate into both an `OverlapSlot`/`OverlapQueueSet` and a `TrackedQueueSet`. They then assert that both engines match the literal votes or `CountNextBase`, and advance both with `AppendBaseToSlot`/`AppendBaseToOverlaps` alongside `AppendToTracked` and `RecycleOldestTrackedSlot`.

What forces the change is that the tracked queue set now works through methods. The cycle adapter and the benchmark call `queues.Votes`, `queues.AddMate`, `queues.RecycleOldestSlot`, `queues.Append` and `queues.MateCount`, and they build the set with a plain constructor instead of `MakeTrackedQueueSet`. This test still calls the free functions `MakeTrackedQueueSet`, `AddTrackedMate`, `CountTrackedVotes`, `AppendToTracked` and `RecycleOldestTrackedSlot`, so it will not keep compiling unchanged.

The quick fix would be to rewrite those calls here to the new methods. I would rather split the concerns. This file is about the bit-set engine, and having the tracked engine piggyback on it muddles failure messages such as "tracked, seed …". It also ties the two engines' test coverage together. So I drop the tracked checks and the `overlap_tracking.h` include from this file, and move the generators into a shared header, `calling/random_mates.h`. A dedicated tracked test can then use the same inputs. The header has to expose `Random`, `Uniform`, `Chance`, `FutureSequence` and `MakeMate` under `lorvex`, since the tests call them unqualified from inside `lorvex`'s anonymous namespace. Because these are function definitions in a header, they probably need to be inline. Once the header supplies `Random`, the direct `<random>` include can go.

One point needs care. The comment on the queue-set test says that with many mates per slot (the `maxMates` of 150) a tracked ring has to grow while it holds overlaps. That growth case is a tracked-engine concern, and it must not be lost. Whatever tracked test picks it up still needs a look to confirm it keeps that deep-coverage, wrapped-ring shape. I also rename the test to `QueueSetCountsLikeCountNextBase`, since it now covers a single queue set, and rewrite the comments to drop the overlap-tracking mention.

I also want the bit-set results to stay exactly the same. The tracked calls I am removing never draw from `random`. Only the generators do, so the seeds (`7 + maxMates` and the scenario seeds) still produce the same mates and contigs, and the remaining assertions see identical inputs. `std::rotate` keeps being used for the literal queue, so its include situation is as it was.

After this, the tests still pin down the following. For each scenario and both `Variant::Main` and `Variant::Strict`, the summed `AddSlotVotes` must equal the literal per-mate votes at every cycle as bases are appended. The word-boundary test stays as it is. `CountVotesFromOverlaps` must equal `CountNextBase` across empty slots, slots filled oldest first, and a wrapped ring after `RecycleOldestSlot`. The tracked engine's equivalence to the literal votes then needs its own test that uses the shared generators and the new method interface.